When an upload service catches up on past weather samples, every batch re-reads the database and reloads the rain history just to pick out the next few samples. A long backlog therefore costs repeated database reads. The catch-up should read its samples once and then send them a batch at a time. A failed batch should be sent again, not rebuilt.

Today `pick` builds each catch-up batch from scratch when the service takes past samples and has fallen behind. It calls `rrdReadSamples` from `from - 1` up to one row before the latest, asks `uploadCatchupPlan` for only `batch()` times, loads a fresh `RainHistory`, and derives each planned sample. It also searches the whole plan with `std::find` for every row. The next batch repeats all of that. I will keep the planned samples in a deque, `queued_`, oldest first, filled by a helper `queueCatchup(from)`. That helper plans with no batch limit and matches rows to the plan in a single walk, since both lists ascend. Keeping the reader as it is but widening the plan would not help, because it is the re-reading that costs.

On each pick I drop queued samples older than `next`, which means they were accepted. I re-read when the queue is empty, when its front is older than `from` (the backlog has aged past the catch-up window), or when the database folder differs from `queuedFrom_`. Then I hand out the first `batch()` samples. If a batch fails, `last_` does not move, so the same samples go out again. The queue must also be cleared in `stop()` and on the non-catch-up path. Tests should show that one read serves several batches, that a failed batch is resent unchanged, and that changing the database dir triggers a fresh read.